Reading a whole file of many megabytes whose bytes are then kept (for example, as the shared text behind a string list's lines) ends up in an ordinary string. Those bytes are copied through a small buffer and would have to be copied again to live in large-page memory. I want a way to read such a file straight into large-page memory. It should keep the same size limit and the same errors as the existing whole-file reader, and it should still cope with a file that shrinks or grows while it is read.

Today ReadFileBytes opens a TFileStream, checks the reported size against MaxSize, reserves that much in a std::string, and reads in 64 KiB pieces through a stack buffer. It appends each piece and throws EReadError once what has arrived would exceed MaxSize. Every byte is copied twice, and the result uses the default allocator. The string store can now share one packed text of type TTextBytes, which uses TLargeAllocator. A file loaded as std::string would need a third copy to get there.

I will make the reading body a template over the result type, so std::string and TTextBytes share one implementation instead of two near-identical copies. A thin ReadFileText sits beside ReadFileBytes. Its MaxSize has no default, so callers have to choose a limit. The result is sized to the reported size and filled in place, so the common case skips the stack buffer. If a read returns zero before the size is reached, the file has shrunk, and I resize to what arrived, which also ends the loop. Afterwards the buffered loop still runs and catches growth, with the same MaxSize check against the result's current size. A negative stream size is still clamped to zero, and an empty file simply falls through to that loop.

The header needs Memory.h for the allocator. The large-page helpers that used to be declared in the graphics header probably belong with it now, and their callers need a look. Tests should pin down that both readers return identical bytes, that a file over MaxSize raises EReadError while one of exactly MaxSize does not, and that an empty file yields an empty result.